When a source path points to a character device such as /dev/zero, or to a FIFO, image compression can read without end or block. Only directories are refused today. The wanted behaviour is that anything other than a regular file fails early, for that item alone, with a "not a regular file" error, while the rest of the batch carries on.

Right now BufferedFileReader::open opens the path and then uses fstat to reject only directories, returning EISDIR. A symlink to /dev/zero named endless.bmp passes that check and gets read forever. A FIFO would hang at the open itself, before fstat is ever reached. So checking after opening is the wrong place for this. The reader also handles only some formats, since decode_image picks a decoder per extension. I will move the check into decode_image: after the format lookup, call stat on the path and refuse anything that is not S_ISREG. Using stat rather than lstat follows symlinks, so a link to a real file still works. Directories are covered by the same rule, which makes the EISDIR branch and its sys/stat.h include in the reader redundant.

The test should add a /dev/zero symlink with an image extension and a directory named like a .png. Both should fail with "not a regular file", and the item after them should still succeed.